Opening a large project file takes noticeably longer and uses more memory than it should. Reading the whole file into memory should take one buffer of the file's size filled in as few reads as possible. A file that grows while being read must still be read to its end, and read errors must still be reported.

Today readWholeFile opens the file buffered and calls readAll. Probably QIODevice's internal buffer plus a readAll that does not know the final size means extra copies or growth steps for a large file. I will open it with Unbuffered, size the QByteArray to file.size() once, and loop read() into its data until it is full or a read returns zero or less. I then trim to what was actually read, so a file that shrank is not padded. If the loop filled the whole size and the file is not atEnd, it grew, and I append the rest with readAll. I return false on any error, both after the loop and at the end.

This fits the save side, where buildBinaryProject now keeps its old buffer and reserves an estimate. Tests should cover an empty file, a normal file read byte for byte, and a file that cannot be opened.